The "fits" verb lists what else plugs into a tube's socket, but its JSON and text output say nothing about series heater strings. The GUI's substitutes tab and the core fit list now carry one note for that: a candidate whose heater takes another current cannot go into a series string. Command-line users should get the same note, once per list, in both formats, and the verb's help should say where to find it.

Today FitsJson puts the designator, basing, base, heater, total and candidates into one object, and FitsText prints a heading and then each candidate with its grade and reasons. The core's TFitList now has a SeriesNote flag and SeriesNoteText() for the sentence. The substitutes tab shows that sentence once beside its heading and does not repeat it on every line. The command-line output should follow the same rule: one note for the whole list, never one per candidate.

In JSON I add a "note" key that is always there. It holds the text when SeriesNote is set and null otherwise, so consumers see a fixed shape, like the existing orNull fields. In text the sentence goes on its own line right after the heading. The "the best N shown" suffix only shortens the list, so the note still belongs to the whole list. The help for --format must describe the new key and where the text note appears. Tests should check that "note" is null when no candidate takes another current and carries the sentence when one does and neither tube is a series-heater type, and that text output puts the sentence under the heading.